Today each registered UDP socket has a single receive loop. However many threads run the executor, one socket is read by one loop. A busy resolver on a multi-core host therefore cannot spread its UDP traffic across the threads it already runs. The server should let a UDP socket be read by several executor threads at once, up to a number the operator sets, and each datagram should be served on the thread that received it. With no setting, behaviour should stay as it is now: one reader per socket. TCP is unaffected.

Right now `register_udp` starts one receive loop per bound socket, and each decoded request is handed to `serve_admitted` together with a `ResponseHandle::Channel`. The channel is the nested abstract class that writes one encoded message. TCP implements it as `TcpChannel`, and the tests implement it as capture and recording channels. Because there is only one loop per socket, UDP throughput is limited to what a single strand of work can pull off that socket, even when `io.run()` runs on several worker threads.

I want a `set_udp_readers(n)` call that the caller makes before registering. Each UDP socket registered after the call is read by up to `n` loops. One loop waits on the socket, and the others join in when datagrams queue up, so idle sockets don't have a crowd of threads all parked on them. Without the call the count is one, which keeps current behaviour. A datagram is served on the thread that received it, which avoids handing the request across threads and keeps caches warm. The header comment and usage example should say this, and the example should show the call placed before `register_udp`. A configurable count fits better than starting one loop per executor thread automatically, because the server has no dependable way to know how many threads run its executor.

The UDP side will now have several readers, each needing its own writer with its own reply endpoint and buffer. The write abstraction no longer belongs nested under `ResponseHandle`. I'm lifting it to a top-level `ResponseWriter` with the same virtual `write(span) -> awaitable<bool>` contract. `ResponseHandle` then holds a `ResponseWriter*`, and `serve_admitted` takes a `ResponseWriter&`. That rename ripples outward: `TcpChannel` becomes `TcpResponseWriter`, and the test doubles become `CaptureWriter` and `RecordingWriter`, with their comments adjusted. The TCP serving logic itself doesn't change.

Edge cases to handle: a count of zero should probably be treated as one rather than leaving the socket unread. The setting applies only to sockets registered after the call, so calling it late must not alter sockets that already have loops. Tests should check three things. With several readers and several executor threads, every datagram in a burst gets exactly one reply. With the default, behaviour matches the single-loop case. The existing `ResponseHandle` tests, which cover one send per request, the 512-byte cut and SERVFAIL on a failed write, should still pass against the renamed writer.